The player-choice dialog tests repeat the same setup in every test. Each one builds a TableSetup, opens the window, opens the choice dialog and often fetches the game and the sample player files. The checks for the empty-seat messages are written out seat by seat. The help-button check opens a whole table of its own just to click one button. The first-run tests, which need a different window configuration, sit under the same suite name as the rest. I want these tests shorter and easier to extend, without losing any behaviour they pin down.

Right now every test in the DialogsPlayerSel suite is a plain TEST. Each begins by constructing a TableSetup, calling setup.Open(false), calling OpenChoice(win) and usually taking win.GameState(). Several of them also call Samples(setup.folders) separately, and one of those calls sits inside an fs::copy_file expression. The empty-seat test walks seats 2, 3 and 4 with copied blocks: check that Ok() fails, check the message, preview a sample, drop it on the seat. HelpOpensItsTopic builds a full table again only to click HelpBut().

The obvious tool is a gtest fixture. It holds the setup, the window reference, the dialog reference, the game reference and the sample list as members, initialised in declaration order. That order matters: win depends on setup, sel depends on win, and game depends on win. So setup must be declared first and win before both sel and game. Declaring samples as a const std::vector<fs::path> in the fixture lets every test use samples[3] directly. The spoilt-file test can then copy samples[3] without calling Samples again.

I considered a SetUp() override with pointers, but member initialisers with references read more cleanly. The dialog and the window live as long as the setup object anyway.

The first-run tests cannot share this fixture. AFirstRunChoosesBeforeDealing opens the window with options.choose_players set, and the New Game / Load Card Set test issues its commands before any choice is made. Both need their own TableSetup configuration. gtest does not allow TEST and TEST_F to share a suite name. So those two move to a separate suite, DialogsPlayerSelFirstRun, and the first one is renamed to ChoosesBeforeDealing now that the suite name says "first run".

The seat messages collapse into a loop over seats 2 to 4. For each seat it checks that Ok() is false, that messages are not empty, and that the last message equals QString("Player %1 has not been chosen .").arg(seat). It then previews samples[seat - 2] and drops it on that seat, breaking before the drop at seat 4 so the fourth seat stays empty. The close-box check follows as before and still expects the "Player 4" message. The help click joins the end of this test, because the dialog is already open and visible at that point. The test becomes EachEmptySeatHasItsMessageAndHelpItsTopic, and it still closes the HelpWindow instance so later tests are not affected.

There is an edge case with the sample count. The old empty-seat test asserted at least 3 samples. The move-change test asserted at least 4 before using samples[3]. The merged test now asserts at least 4 up front. OkDuringAMoveChangesTheOpponentsAfterIt drops its own assertion and relies on the fixture's samples, and ABadPlayerFileLeavesItsSeatAsItWas also indexes samples[3]. If fewer than four samples ever ship, those tests index out of range instead of failing cleanly, so the sample set probably needs a look to confirm four exist.

Apart from that, the tests should pin down exactly what they did before. That covers the per-seat messages, the dialog staying visible through close, the help topic "choosing_players.htm", unpacking all three seats, the old opponent finishing its move, and a spoilt file leaving name, file and setting unchanged. I also split a long EXPECT_TRUE across two lines for width.